Right now a single click on a node in the event tree does more than select it. Clicking a driver node opens the driver details form, and clicking a classification node opens that classification. Browsing the tree therefore keeps popping up forms nobody asked for. Event and race commands can only be reached from the tree's pop-up menus, and there is no keyboard way to step between heats. Rebuilding the tree also collapses it and loses the selection.

What I want is this. A click only selects and shows the node. A double-click opens the node's main form. The menu bar gains Event and Race menus that offer what the pop-ups offer, acting on the current selection. Next and previous heat get keys, and Start gets a key. When the tree is rebuilt, it keeps whatever the director had expanded and selected.

Today OnSelectionChanged switches on the kind of the new node. Heats and finals runs load their run into the panel. A Driver node runs DriverDetails, RoundClassification runs its classification, and Overall runs the overall one. Because of that, moving the cursor through the tree with the arrow keys opens modal forms as a side effect. I want that handler to keep only the run loading for heats and finals runs, and then call ApplyPanel(true) so that commands that depend on the selection are re-evaluated. Opening forms moves to QTreeWidget::itemDoubleClicked, handled by a new OpenNode. OpenNode asks OpenCommand for the node's main command given the header and the code, and runs it only if CommandAllowed agrees. OpenNode ignores any item that isn't the current one. That case can happen when the run in the panel has refused to give up the selection.

The new menus reuse the pop-up commands. But a pop-up command acts on a particular node, and when it is triggered from the menu bar the selection may be a child or a sibling of that node rather than the node itself. So I'm adding RunOnNode. It asks EventCommandNode which node the command should act on for the current selection, selects that node if it differs, and only then runs the command. If SelectNode returns false, because the node is missing or the panel kept its run, the command must not run against the wrong node. The context menu goes through RunOnNode as well, so both paths behave the same.

AddCommandAction gets an onNode flag, and BuildMenuBar passes it from a new MenuDef field. Only the Event menu sets it. The Race menu's Start, Stop, Clear and heat stepping act on the run, not on a tree node. I considered reusing the pop-up entry list to build the menu. I prefer a fixed kEventMenu so the menu bar stays stable whatever is selected. The enabled state then has to come from the command itself, which is why RenameCategory gets an enabled condition based on WhenTheTreeOffers.

NextHeat and PreviousHeat share one registration loop that varies only in id, label, key and step. Each uses AdjacentRun from the selected code and selects the result. Each is enabled only when an adjacent run exists. Both belong in the run-locked list so they grey out while a run is live. That matters because changing heats mid-run would pull the run out from under the timing. Start gets F5, and the two heat commands get F7 and F8. The test of run locking should expect one more disabled id.

RebuildTree currently clears everything and rebuilds it, so every expanded or collapsed state is lost and the selection disappears. That becomes more noticeable now that commands from the menu bar can run without the tree being touched. Before clearing, I'll record each code's expanded state and the selected code. Afterwards I'll restore them, and codes that are new just take their default state. A selected code of 0 means there was no selection. The rebuild ends with ApplyPanel(true). NewCategory will select the first node it adds, so the new category becomes the working node.

The tests should cover several things. A double-click on the drivers node opens Participants. Triggering QualifArrangement from the menu bar while a child is selected works on the right category, leaves the expanded flags as the director set them, and leaves the selection on 23020. For every non-heat node, each pop-up entry's action in the Event menu should be enabled exactly as the pop-up entry is. Heats are skipped there because selecting a heat loads it.